Several default messages about sending updates contain line breaks, and some contain blank lines: the updater not found (820), the restore confirmation (863), the missing files (877) and the failure to write the updater parameters (878). Every other message in the table is a single paragraph. The missing-files message also puts each path on its own indented line. These messages should read as one sentence flow like the rest. Missing paths should be quoted and separated by commas, so translations and message boxes stay consistent.

Today the default strings 820, 863, 877 and 878 in kOwnDefaults break the text with "\n" or "\n\n". In 820 and 878 the %1 or %2 detail sits on the next line after a colon. Messages 863 and 877 use blank lines to split a question or an instruction from its explanation. missingFilesMessage builds the %1 argument for 877 by putting two spaces in front of each native-separator path and joining the paths with newlines. Because of this, the message box shows an indented vertical list that none of the other strings use.

I will rewrite these four defaults as plain single-paragraph sentences. A colon followed by a space replaces each break before an argument. In 863 a space replaces the blank line between the question and its explanation. In 877 the list now ends with a full stop, so the sentence about where firmware images belong starts as a new sentence. I could keep the newlines in the table and only change the list's formatting, but then these strings would still not match the rest, and translators would keep copying the breaks. So the fix belongs in the strings themselves. For 877 I also change missingFilesMessage to wrap each path in double quotes and join the paths with ", ". Quoting makes a path with spaces, or a single path, read clearly inside the sentence. With several missing files the list becomes one long line, which I accept. Translations of these numbers probably need a look so they drop the breaks as well.

The test missingFirmwareIsToldFirst compares the box text against Str(877) filled with the image path. It has to expect the quoted path instead of the indented one, so it pins the new argument format.